Test subclasses that record WM_SETTEXT captions decode the text inconsistently. The conversion harness always reads lParam as ANSI, so it records garbage once the window has a Unicode procedure. The step recorder converts properly but truncates at a fixed buffer. Every recorder should read captions the way the window sees them.

Two subclass procedures read the text a WM_SETTEXT carries. RecordStep checks IsWindowUnicode and converts with WideCharToMultiByte into a 512-byte stack buffer, so longer captions are cut off. ConversionHarness::RecordCaption always casts lParam to const char*, which is wrong once the window procedure is Unicode. Rather than copy RecordStep's branch into the harness, I'm putting one helper, SetTextOf, next to WindowText in the windowtest utilities. Both recorders call it.

The helper first asks WideCharToMultiByte for the needed size, including the terminator. It allocates that many bytes, with at least one so that &text[0] is valid even if the size call fails. It converts into that buffer and then drops the trailing NUL, so nothing is truncated. A null lParam gives an empty string. The ANSI path is just the pointer cast. A test should send a Unicode window a caption longer than 512 characters and check that the harness records it exactly. It should also check that an ANSI window's caption still comes through unchanged.